When a download stops or fails, the window says too little and sometimes says the wrong thing. Every plain-transfer failure shows a generic connection error. A full disk or an untrusted certificate is retried several times, which cannot help. Abort always asks whether to delete the partial file, even when nothing was written, and afterwards the window does not say it was aborted or where the leftovers are. Engine failures show the engine's raw text. Failures should name their real cause in the user's language, and the window should say what partial data is kept and where.

Today Execute runs either Transfer or EngineTransfer. If the plain transfer failed after some bytes arrived, it loops up to RetryTries times with a pause of RetryPauseMs times the try number. At the end it shows one of three texts: "Downloaded … - OK", the engine's raw error prefixed by EngineFailed, or a bare ConnectionError. Transfer returns only a bool, and the TInet that knows the reason (Status, WriteError) is gone by then. So every plain failure looks the same, and the retry loop cannot tell a full disk or an untrusted certificate from a dropped connection.

To carry the reason out, I keep lastStatus_ and lastWriteError_ on the thread object. Transfer has two exits. One is the fallback, where a server ignored the range and a second TInet fetches the whole body. The other is the normal range/append path. A small guard struct whose destructor copies inet.Status and inet.WriteError into the thread covers both returns without repeating the code. In the fallback branch I copy whole's Status and WriteError into inet before returning, so the guard records the request that actually ran. The loop then skips retrying on InetWriteFailed and InetNotTrusted. The pause schedule moves to RetryPauseMs times RetryPauseUnits(tries), a growing series spread over about a minute. I assume RetryPauseUnits exists alongside RetryTries and still need to check it. The final message comes from TransferFailureText, which gets the status, the write error, the file and the URL, with the language taken from AppSettings.LangPolish.

For the engine path, the header now gives TEngineRun a Failure kind, and EngineRunMessage builds a localized line from the run. I use that instead of the raw Error, and skip it entirely when run.Stopped, because a stop is an abort, not a failure. EngineTransfer also takes the resume flag and passes it to the engine as continuing. A resumed job can then reuse its folder rather than being treated as finding stale files.

On abort I work out what is actually left. For the engine that is its work folder; otherwise it is the output file. A small HasPartial helper returns true for a non-empty file or a folder with partial files, using FileSizeOf and PartialFilesIn. The delete question is asked only when HasPartial is true. Afterwards the caption, the app title and the label show Aborted. If something still remains, because the user said no or the removal failed, I add PartialKept and the path. I check HasPartial again after the removal for exactly that reason. A failed download names its kept partial the same way, since Retry continues from it. While waiting between retries, and on abort, the speed label is cleared so a stale rate does not linger.

The fallback restart also resets downloadPercent_. The form now keeps the percentage from going backwards, so a restart from zero has to clear it explicitly. I also move the QDateTime include so the includes are grouped properly.

Tests should cover these cases. A write failure or untrusted certificate produces no retries and a specific message. An aborted job with an empty or missing file gets no question and no PartialKept suffix. An aborted job where the user declines deletion shows the kept path. A stopped engine run shows Aborted, not an engine error. The fallback path reports whole's status, not the first request's.